The test helper that holds a child process just before a system call only knows one case: the child's first flock of one given file. New race tests need a child held at other calls. One is an erase or rename of a table at the moment another program opens it. Another is a rename that gives a new memo the memo's name while an upgrade swaps files in. Without a more general helper those races cannot be pinned down in tests. The existing flock-based tests must keep working unchanged.

StoppedAtItsLock spawns a child that traps __NR_flock through TrapSystemCalls. When DescribeCall's text equals "flock " plus the path, and only the first time (guarded by the atomic seen flag), the child signals over the stopped channel and waits on go. The parent runs meanwhile on 's', then lets it go, and returns -1 if the trap was refused ('u') or the child's status otherwise. The status is 90 if the call never came. The only things tied to flock are the syscall list and the exact string match. Everything else is already general.

So I pull the body out into StoppedAtCall, which takes the list of calls to trap and a predicate on the described call. The new tests need a prefix match on "unlink "/"rename " plus a path, or a rename whose text ends in " -> " plus the memo path. A single path parameter or a fixed string would not cover those, so a predicate fits better than another string format. StoppedAtItsLock stays, as a thin wrapper passing {__NR_flock} and the old equality check, so its callers don't change. The 90 and -1 conventions, the once-only stop, and the CloseWrite that ends the wait for a child that never makes the call all carry over. I'll reword the comments to speak of "the call" rather than the lock.

Callers will probably pass a list such as FileOperationCalls(). I still need to check that it exists and that DescribeCall produces "unlink <path>" and "rename <from> -> <to>" texts for those calls. The tests should show that an open in the moment of FERASE/FRENAME is either refused or keeps the table under its name. They should also show that a memo renamed in during a swap never replaces the copy's memo. Each should skip on -1 and fail on 90.